Pointing "Ouvrir" (or the opening tools) at a folder that holds a DICOM series directly is refused today. Such a folder has neither sub-folders nor slice pictures, so it is treated as a folder without a volume. Only a parent folder whose first sub-folder is the series works. Users naturally pick the series folder itself, so they hit a refusal that makes no sense to them. That folder should open as the volume on its own, while parent folders keep opening as they do now.

Right now natureEntree lists a folder and returns SansVolume when it finds neither sub-folders nor files matching the slice-picture patterns. A folder of DICOM files lands there, so dossierOuvrable refuses it. The readers already recognise a series through dossierDicom, but only on the first sub-folder that sousDossiersVolume returns. The cause is the classification step and nothing in the reading itself. I'll make that last fallback check dossierDicom(chemin) and return a new NatureEntree::SerieDicom, documented as a folder of DICOM files without sub-folder that is the volume alone.

The places that open a folder all call sousDossiersVolume and then treat its first entry as the volume. I could add a special case to each of them. Instead I'll add dossiersEntree, which returns the folder itself as a one-element list for a series and falls back to sousDossiersVolume otherwise. Then ouvrirEntree, ouvrirTableaux (which already re-reads a DICOM series in its own type when the first folder passes dossierDicom) and the window's "no image found" message in lireDossier all pick it up without further branching. The window's dossierOuvrable has to accept SerieDicom, and the kDossierAttendu and kFichierAttendu hints should mention DICOM. One edge case: the sub-folder and slice checks come before the DICOM check, so a parent folder that contains a series still classifies as DossierParent.

The test writes a small 5×4×3 uint16 series with ecrireSerieDicom into a sub-folder. It should pin down four things: natureEntree on the series folder gives SerieDicom, dossiersEntree returns just that folder, the temporary parent still gives DossierParent, and ouvrirEntree yields the right width, height and depth. A window test should cover ouvrirDossier on the series folder, with no messages and the folder name in the title.